The ledger window tests repeat work that other tests already do. One test opens the window just to press 収支台帳's save button and compare the file. It then starts LibreOffice to check that "1-2" is not read as a date. That same spreadsheet check already exists for the settle window's CSV. The tax panel test also builds its unrecorded bets through a helper lambda that adds nothing. I want these window tests leaner, with no duplicated setup and no second spreadsheet launch. The save behaviour and the proposed file name should stay covered.

The fixture's first test, ShowsTheLatestYearAndEveryPeriod, opens the window on the latest year. It checks the title, the year combo, the bet-type grid and the Grd_Place column. It then walks 全期間 by keyboard. A separate test, SavesThePeriodsBetsAsCsv, opens the same window on the same data. It calls saveTo for "2026.csv" and clicks Cmd_Save. It checks the proposed name 収支台帳_2026年.csv and that a fresh Ledger holds three bets for 2026. It checks that the file matches BetsCsv of those bets. Finally, if soffice is present, it reads the file through SpreadsheetCells and checks that the 買い目 column shows "馬連 1-2" and not a date. Only the click and the checks differ between the two tests. The window setup is paid twice.

The spreadsheet part is the costly piece, and it is not specific to this window. The settle window already has SavesTheCsvThatOpensInASpreadsheetWithTheBetsAsText, which loads its CSV into a spreadsheet. Both windows probably write through the same CSV code, since the expected content here is simply BetsCsv(bets). That needs a quick look to confirm. If so, comparing the file to BetsCsv is enough here, and the text-in-a-spreadsheet guarantee stays with the settle test. With that gone, this file no longer needs the Spreadsheet support header.

I could keep SavesThePeriodsBetsAsCsv as its own test and just drop the spreadsheet block. But it would still reopen the window for one click. Folding the save into the first test reuses the open window. I rename that test to ShowsTheLatestYearAndEveryPeriodAndSavesItsBets so a failure still names what broke. The saveTo call has to come before open(), so the proposed-path hook is in place when the button is pressed. The click should come right after the 2026 grids are checked and before the keyboard walk to 全期間. That way the saved period is still 2026 and the proposed name is the year's name. The BetLine vector no longer needs a local: ledger.bets(2026) can be queried for the size and again for the BetsCsv comparison.

In TaxPanelOfAYearWithALargeHit, the unsettled lambda only forwards its arguments into a BetLine, with two empty trailing fields. Brace-initialising the three BetLine values inside the record call says the same thing more directly. It keeps the 未確定 and 払戻不明 entries visibly different from the settled Bet(...) line. The figures, dates and outcomes stay exactly as they are.

The other test files shed redundant assertions in the same spirit. The settle window drops its Shift+Tab walk and a pending-label check. The ledger model tests drop summary and size checks that other assertions already cover. Nothing there depends on the ledger window file.

The merged test should still pin down a few things. The proposed file name must be exactly 収支台帳_2026年.csv. After saving, a newly opened Ledger must report three 2026 bets. The file on disk must equal BetsCsv of those bets. The 全期間 keyboard checks that follow must still pass after a save, which also shows that saving leaves the window's state intact.